Diagnostics across the platform layer go straight to stderr through hand-written fprintf and fputs calls. Each one has its own prefix style: "ui:", "win:", "vexo3:", or none at all. We want every such warning to go through one shared logging path with a consistent subsystem tag, so the output is uniform and can be controlled in one place.

In the pop-up menu code, QtPopupMenu::Track checks detail::OnGuiThread(). When it is called off the Qt application's thread, it prints "ui: a pop-up menu off the Qt application's thread is not shown" to stderr with fprintf and returns 0. The "ui:" tag and the trailing newline are built into the format string by hand. The same pattern repeats in screen windows, dialogs, message boxes, the dispatcher and the wave sinks, and the tags are not consistent. That is why I am routing all of them through one shared sys::Warn(tag, format, ...) declared in platform/sys/log.h, rather than tidying each fprintf on its own.

In this file the work is small. I include the log header and replace the fprintf with sys::Warn("ui", ...) carrying the same text, with no manual prefix or newline. The early return of 0 and the thread check stay as they are. I should still check whether <cstdio> is needed for anything else here. A test should pin down that calling Track off the GUI thread still returns 0, shows no menu, and emits one warning tagged "ui".